The about-page helpers keep their own hard-coded list of regulatory region names, apart from the table the page actually follows. Two lists can drift apart, and this one already misspells Canada. Region names should come from one place only, with the page behaving as it does now.

RegionText is a switch over seven region codes (0x00, 0x10, 0x20, 0x30, 0x31, 0x32, 0x40) that returns a label, or null for any other code. Its header comment describes it and AboutPageTest calls it directly. The page test that names its regions as following "the table" still expects 0x50 to leave the field showing "SPAIN Channel 10-11". So the page probably takes its text from the shared region table rather than from this switch. I still need to check that nothing else calls RegionText. I also considered turning RegionText into a thin wrapper over the table. I'd rather delete it than keep a second entry point, because every extra lookup is one more place that can disagree with the table.

I will remove the function, its declaration and comment in the header, and the three direct assertions in AboutPageTest. If a caller has been missed, the build fails, which is a clear signal. The behaviour should stay pinned through the page itself. A known code should fill the region field with the table's text, and an unknown code such as 0x50 should leave the previous text in place. Those expectations remain in the test.